The main window holds too much of the editing logic itself. It builds the account and character editors and the item editors, decides when unsaved work may be dropped, and reacts to half a dozen separate User Info signals. None of this can be exercised without a real window.

The title's unsaved mark also ignores storage edits: a changed storage leaves the title clean, even though closing the window still asks about it.

I want the window reduced to composing widgets over one model of the workspace's pages. The title mark should follow all three documents: accounts, characters and storage. Prompts, find and Ctrl+S should behave as they do now.

Today Form1 constructs account_editor_, character_editor_, finder_ and an ItemEditors instance, and hands them to the tabs. It carries its own policy on top of them. may_leave_account checks the User Info typing, then the store's unsaved flag, then the character editor, and clears both flags once the user agrees. keep_open repeats a similar check when the window closes. The title's modified mark follows only the character and account editors' unsaved flags. That is why a storage edit never marks the title, even though close and account switches do ask about it. The logic is duplicated in two places, and the two places disagree.

My plan is to put these decisions behind a single pages object built from the workspace and the Ui. It exposes the account page, the character page, the storage page, the item panel and the finder, together with may_leave_account, may_close and modified. Form1 then only forwards: the selection gate calls pages_.may_leave_account, closeEvent accepts when pages_.may_close is true, and refresh_title uses pages_.modified. For the title I observe the modified state of all three workspace documents: accounts, characters and store. The accounts document then has to offer observe_modified and a table() accessor, and the list model and status line read through that accessor. I could keep the editors in Form1 and just add a store observer to fix the title. That would leave the two discard paths in the widget, where they cannot be tested.

The User Info tab currently emits accountAdded, accountChanged, accountRemoved, fileSaved, reshowRequested, tableChanged and tableReplaced. I want one outcome per button press instead. It carries the kind of list change, the affected row, the removed row, and an optional status message, and Form1 handles it with a single switch. The quiet_selection_ guard around removal and reload stays as it is. The status message goes to the status bar for five seconds, and refresh_status now runs after every press rather than only on tableChanged/tableReplaced. checkFilesRequested stays a signal, since it opens a dialog that the page has no business knowing about.

list1_click stops loading storage and the character list itself. It tells the pages which table row is chosen, or none when nothing is current, and then renders the three tabs. The overview's open request chooses the character through the character page and re-renders the profile tab. The find box's mode combo stops storing FindBy as item data and maps the index directly. Enter in the find box asks the finder for the next account after the chosen table index. It then converts that index back to a list row with row_of, instead of assuming table index equals list row as the old non-narrowed path did. hide_editing_panels hides item_panel_ and basic_info_ directly rather than searching by the "Frame2"/"Frame6"/"Frame8" object names. Storage should also render once the app options step finishes, since its page presumably depends on them.

Other pieces move with this. UserInfoTab, CharProfileTab, StorageTab and ItemPanel take their pages instead of editors. The header swaps its editor accessors for pages(). Ctrl+S asks each page whether its save is offered, instead of reading raw unsaved flags.

Tests should pin down several behaviours. A storage edit marks the title and clearing it unmarks it. Closing with any unsaved document asks, and a refusal keeps the window open. Switching accounts with unsaved character or storage work asks first. Find-next works both narrowed and unnarrowed and selects the right list row. An add, remove or reload outcome selects the expected row and updates the status line.